Script lines that are filled in by value get slow when they are long. When a dialog has many options and a script line runs to many kilobytes, filling in the option values takes far longer than it should. The output must not change at all: the same text, character for character, as filling in each option name in turn over the whole line, including names that are prefixes or suffixes of one another or of longer words, and names that contain a delimiter. The logic for choosing which options take part should also live in one place rather than being copied.

Right now FillReplaceLine puts in the formula and the seed. Then it walks every option row. For each row that IsPending accepts, meaning it has an include, is not done, and has an R name, it takes the part of the name before the first comma and calls RReplace over the whole line with the code from GetRCodeForOption. Rows that are passed over still go through CountOption, so the input and combo counters stay in step. Each RReplace call probably scans and rebuilds the entire line. The cost therefore grows with the number of options times the line length, and that is what hurts on long lines.

I want this substitution pulled out into its own module behind one call, SubstituteOptions(line, dialog). There it can be done in fewer passes over the line, reusing the delimiter test that IsOkAfter already relies on. That test is IsDelimiter, which I'll take out of the anonymous namespace and declare in its header. IsPending and CountOption move there too, as IsPendingOption and CountPassedOption, so that AppendOptionLines and the new code share one definition instead of two copies drifting apart. A cheaper rewrite of the same name-by-name loop would keep the quadratic shape, so I'd rather contain the whole job behind the new call. KeyNumber probably sits on a hot path as well. Giving it a plain to_wstring shortcut for values strictly between -1000000 and 1000000 keeps its output the same, since the default stream formatting writes those as plain digits.

The hard part is keeping the exact sequential meaning. Names run in row order, and a later name can match inside text that an earlier replacement put in. Names can be prefixes of each other or of longer words, and some contain delimiters such as "-". The counters must advance for skipped rows just as they do now, and only the part of the name before the comma is matched.

The test should build a pseudo-random line of many kilobytes from tricky tokens and overlapping names, run the real assembly, and compare it with applying RReplace name by name over the whole line. Any difference in meaning then shows up as a plain text mismatch.